An RDAP answer reaches the user as text that is either Lumbra's own UTF-8 rendering or the raw response body (when it could not be rendered). Today nothing tells the receiving side which one it is. The rendering can be mangled when the WHOIS character-set rules are applied to it, and "Read as" > "Automatic" cannot treat it differently. The finished answer should say whether its text is our own UTF-8, so that it is always shown correctly.

Right now Client::answerText builds a single QByteArray. When the body is rendered, the text is our own UTF-8 rendering. When it is not rendered, the raw m_body is appended to whatever explanation comes before it. Client::end then emits finished(text), and the caller cannot tell these two cases apart. Downstream, the Winsock side reads answers through AnswerDecoder with per-host WHOIS rules. Those rules are right for raw bytes but wrong for a rendering we wrote ourselves in UTF-8.

I'll have answerText report, through an out-parameter utf8, whether the result is pure UTF-8. It starts true and becomes false only in the !rendered branch, where m_body is appended. When the body was cut at MaxBody, rendering is skipped (the !m_cut check), so a cut answer is always raw bytes. It is marked non-UTF-8, and the cut notice is appended after the body. The flag is carried through end() and added as a second argument to the finished signal. onReadyRead's cut path and onFinished both pass it. Returning a pair or a small struct would also work, but an out-parameter keeps the two callers small. Whatever connects to finished must take the new argument. Probably the Winsock RDAP hand-up stores it so that AnswerIsUtf8Text and AnswerBlocks can use it. A test should check that a rendered answer arrives with utf8 true, and that both an unrenderable body and a cut body arrive with false.